Attribute and method reads through a remembered site cost more than they should in hot loops. Every read first works out which interpreter the thread is running in, even though that cannot change during one call. On the held-reference path a fallback read works it out a second time. Reading a staticmethod also pays reference-count traffic to guard against code that a staticmethod's __get__ never runs. Callers that make many reads per call want to find the interpreter once and hand it in. Results must stay exactly as they are, including sites filled in another interpreter being forgotten.

Right now interp_read_method and interp_read_attr take only the thread state and call reading_interpreter(ts) on entry. Both the plain-build versions, which call claim, and the shared versions, which call site_snapshot, do this. The held variants, interp_read_method_held and interp_read_attr_held, already call reading_interpreter(ts) for their own snapshot. When the fast check fails they fall back to the plain read, which asks again. So a loop reading attributes asks the same question at every read, and the held path asks it twice on a miss. The answer cannot change while a call runs, so asking once per call is enough.

I will have the caller supply `here`. Both read functions gain a `long long here` parameter, and the file exports reading_interpreter through a thin non-inline wrapper, declared in the header as "asked once per call rather than at every read". I keep `ts` in both signatures and mark it unused. That keeps the argument order close to what callers have now, and leaves room if a read later needs the thread again. Caching the interpreter in the site is no alternative: a site can be read from more than one interpreter, and claim and site_snapshot must compare against the reader's interpreter to drop a site filled elsewhere. The held variants compute `here` once into a local, use it for the snapshot, and pass the same value to the fallback. Every other caller of the two reads has to change to the new signature. Those callers still need going through, so that each computes `here` from the thread it actually runs on and never reuses one from another thread.

The second cost is in bind. Today it always takes its own reference to the descriptor around the __get__ call, because a general __get__ may run code that removes the descriptor from the type. A staticmethod is an exception: its getter returns what it wraps and runs no Python code. I add an exact-type check on PyStaticMethod_Type that calls the getter directly and returns 1 on success and -1 on failure. The check has to be exact, not a subclass test. A subclass can define __get__ in Python, and then it needs the guard again. A staticmethod whose wrapped callable is missing still comes back null from its getter, so it still reports an error through the -1 return. bind is small and on the hot path, so I force it inline.

Edge cases. A caller could pass a `here` computed for a different thread state. The contract is that it comes from interp_reader on the same thread, and the header says so. On free-threaded builds the snapshot logic depends on `here` exactly as it did before, only the source of the value moves. On other builds claim behaves as before for the same value.

The other pieces that move alongside, such as a calm check on the watch probe and the routine's __class__ getset, are separate. They do not touch these reads.

Tests should check several things. Reads in a second interpreter of a site filled in the first still refill rather than reuse the old entry. A staticmethod read as a method or attribute through a site gives back the wrapped function unbound. A staticmethod subclass with a Python __get__ still has that __get__ called. A staticmethod with nothing wrapped still raises. The held variants still return correct values when the fast check misses and they fall back to the plain read.